The item-finder helper used in our tests has a confusing lookup API. `find()` treats an empty name as "match any name", so a call that forgets the name silently returns whatever item of that type it meets first. `findAll()` also takes an optional name filter that nothing really needs. Lookup by object name should require the name, listing every item of a type should be a separate call, and a null root should return nothing rather than crash.

Right now `findAll<T>(root, name)` walks `descendants(root)`, keeps every item whose `qobject_cast` to T succeeds, and when `name` is non-empty also checks the object name. `find<T>` just builds that whole list and takes the first entry. Both default `name` to an empty QString, so `find<T>(item)` quietly means "first item of type T". A caller cannot tell an intended wildcard from a name they forgot. I want `find` to take an object name with no default and return the first descendant of type T with that exact name. `findAll` should drop the name parameter and return every descendant of type T. `find` can then loop itself and stop at the first match instead of building a full list. The doc comments should also say that `descendants` excludes the root.

Since the wildcard use of `find` goes away, the tests that call it without a name have to move to `findAll`. "Is there one" becomes `findAll(...).isEmpty()`, and the spinner helper takes `findAll(...).value(0)`, which yields null on an empty list. The named `CommonSwitch` lookup stays on `find`. `descendants` gets a null-root guard, because `childItems()` on a null pointer would crash. A test should check that `find` returns null when the name matches but the type does not, and that `findAll` returns items in depth-first order.